The dialog classes (the name prompt, the best-times table, the custom-board dialog and the Dialogs/GameDialogs front end) live under the dialogs directory and include dialog helpers from there. Yet they are declared in the settings namespace, next to the settings store and the best-times data. That makes it hard to tell UI from persistence and misleads anyone looking for where a type belongs. The namespace of the dialog classes should match where they live. Callers, including the persistence test and the application entry point, should keep working.

Today NameDialog, BestTimesDialog, Dialogs and GameDialogs sit in quorvel::settings. Because of that, they can name BestTimes and unknownPlayer() without qualification, since those also live in settings. The dialog sources already include headers such as dialogs/dialog_fonts.h and dialogs/dialog_frame.h, so their directory and namespace disagree. The cause is simply where the namespace line is. My plan is to move these classes into quorvel::dialogs and leave the data types (BestTimes, unknownPlayer, SettingsStore, FileSettingsStore) where they are.

Once the dialog code is in dialogs, every use of settings types inside it needs the settings:: prefix. That covers the BestTimes& parameters of enterRecord, showBestTimes and bestTimesDialog, the PendingRecord::table pointer, BestTimesDialog's constructor and its table_ member, and the unknownPlayer() call used to size labels. The settings/best_times.h include stays in the dialogs header.

I could add using-declarations or a namespace alias so the old settings:: names keep working. I'm not doing that, because it would blur the separation this is meant to create. Instead I'll update the callers directly. The run() entry point constructs dialogs::Dialogs. SettingsSession holds a dialogs::GameDialogs& in both its constructor and its member. MainWindow probably takes a GameDialogs reference too and needs a look, as does any custom-dialog code and any other test doubles deriving from GameDialogs.

In the persistence test, the qobject_casts that drive the modal answerer must target dialogs::NameDialog and dialogs::BestTimesDialog. The fixture's dialogs_ member and its make_unique call need the new type. The prompt assertion must use dialogs::NameDialog::promptText.

qobject_cast relies on the moc-generated metaobject rather than the spelled namespace. Still, the casts must name the right C++ type to compile. Once they do, the test should show the same sequence as before: a name prompt for Advanced, then the table, with the record written and read back.